When the program is told to end by a termination signal or because the session is ending, nobody is there to answer questions. Today the close can stall on a question or an error box, or the program ends without saving its settings. It should save the settings at once and close cleanly without asking anything. It should stop a running command first and wait for a firmware upgrade to finish.

Today endCommand clears the running state and, if m_closeWhenEnded was set, queues a close. closeEvent asks the user whether to stop a running command. It beeps when an upgrade holds the window. FormClose shows an error box if the settings fail to write. None of that works unattended. A session may also end the program before the window closes, so the settings must be written before the close is attempted, not only in FormClose.

I'll add closeWithoutAsking, connected to the signal catcher in main. It sets a flag, writes the settings at once and closes each active modal widget in turn. It stops at a box that refuses its close, or at the window itself. Then it queues the close, so the modal loops have unwound before it runs. In closeEvent, the flag means the command is stopped without the question. A second close while stopping is ignored. The deferred close moves into closeIfAsked, which both endCommand and the end of the upgrade in N4Click call. The upgrade case relies on ToolStopClick having nothing to stop. A failure to write the settings goes to stderr instead of a box. Tests should pin down three things: a running command gets stopped and the window then closes, an upgrade is waited out, and a question closed this way counts as No.